The headless reader's single entry point mixes command-line parsing with reading ticket images. Argument handling (help, `--export`, missing files, bad usage) can't be exercised or reused without also running the scan loop, and the scan can't be driven from already-known inputs. Separate the two concerns while keeping the usage text, exit status 0 for help and 2 for bad usage, and the output exactly as they are.

Today `RunHeadlessReader` walks the argument list, collects the export folder and the image files, and returns early: 0 after printing the usage for `--help`/`-h`, or 2 through the `badUsage` lambda, which writes the problem and the usage to `err`. After that it loops over `files`, printing escaped fields and tracking `allGood`. Because everything returns an int from one place, the parser can't report "parsed fine, go on" apart from "stop with this status". So I split it. A parse function returns a bool: true means the request is filled in, and false means stop, with the exit code written through a `status` pointer. The lambda captures `status`, sets it to 2 and returns false. Help sets it to 0 and returns false. On success the function fills a `ReaderRequest` with `exportFolder` and `files`. A separate function then reads the tickets from that request.

I keep the bool-plus-out-param shape rather than std::optional, so the existing early-return paths keep their shape. `RunHeadlessReader` probably stays as a thin wrapper that calls the parser and then the reader. The header needs the struct and the new declarations. Tests should pin down that help gives 0 with usage on `out`, that no files gives 2, that both `--export` forms set the folder, and that the files keep their order.